When the simulated feeder is switched on after a chip has already finished programming, it still takes that chip, pulls it and counts it as done. A chip finished before the feeder was on should stay seated. Otherwise enabling the feeder mid-session unexpectedly swaps the chip and inflates the done count.

Today `Feeder::setEnabled` records only the flag and the pause, and resets the phase to Watching. In Watching, `update` takes whatever `programmer.takeFinishedChip()` returns. It then schedules removal at the finish time plus `pauseMs_`. Nothing tells it whether that finish happened before the feeder existed as far as the user is concerned, so a stale completion is treated like a fresh one. I could instead drain the pending finished chip when the feeder is enabled, but `setEnabled` has no `Programmer` to hand. Stamping the enable time keeps the feeder self-contained. So `setEnabled` takes `nowMs` and stores it in a new `enabledAtMs_` member. In Watching, a finish strictly earlier than that is skipped with a `break`. The chip is already consumed by `takeFinishedChip`, so it will not come back on a later update. I still need to check that nothing after the switch acts on a skipped chip.

A finish at exactly the enable time still counts, because the comparison is strict. `reset()` brings `enabledAtMs_` back to 0. Both callers must pass the clock: `belcor_sim_set_feeder` and `Scenario::apply`, using `simulator().clock().nowMs()`. The header comment should note the new behaviour. A test should finish a write, advance 10 ms, enable the feeder with a 100 ms pause, then advance 1000 ms. It should then assert the chip is still seated and the done count is 0.